Collections built under the sections positions rule drop punctuation and leave a gap between sections. Searches do not follow that rule: a phrase typed with a comma misses pages that hold it without one, and hit-page marking counts positions differently from the index. Searches and page marking should follow the rule the collection was built with. Callers also need a way to match one prepared term only among a given set of documents.

Today CIndex builds every query and term under one fixed treatment. MakeQuery hands Query the variant table only, and SearchTerm hands PrepareTerm the same. Punctuation that has an index key is looked up like any other character. That holds for the specified rule, but not for a collection built with the sections rule, whose builder leaves punctuation out. There a phrase with a comma can never line up with what was indexed. My plan is to read the rule once from the build stamp when the collection opens and keep it in the CIndex. It defaults to specified, so a stamp that records no rule behaves as it does now. The stored rule goes to Query and to PrepareTerm, and Positions() returns it.

I still need to check where OpenIndex reads the stamp, since it has to set the field. Hit-page marking has to skip punctuation and add the section gap so its positions agree with the index. Under the sections rule, a term made only of punctuation is refused. MatchTermWithin clears its outputs and returns false when no set is open. Tests should pin a comma phrase finding the same pages as the bare phrase, the rejection of a punctuation-only term, and marks landing across a section boundary.